Nothing checks today that arbitrary (ARB) mode actually makes the load follow its point table. We cover CC regulation against the simulated source, but not ARB. ARB presets are about to start holding and recalling point tables, so we need proof that a table sent to the board drives the load along that I-V curve. Against a source with series resistance, the current and voltage should settle where the curve crosses the source's line. Sending a different table should move that point to the new crossing.

The Basic test class already drives the simulated board through the engine fixture. ccLoadRegulatesTheSource sets up a source, turns the output on and waits for m_volts and m_amps to settle. No test does the same in ARB mode, so nothing checks that a table built with ArbitraryModel, sent with transmit(UpdateIfChanged) and combined with setFunctionMode(Mode::ARB), actually regulates. I want an end-to-end check in this file, so it needs to include the ArbitraryModel header.

I set the source to 12 V behind 0.1 ohm. Its line is I = (12 − V)/0.1. My first table is (0,0), (12.5,25) and (vfs,25), so the load draws I = 2V up to a flat 25 A. The curve meets the source line at 2V = 120 − 10V, which gives 10 V and 20 A. That point sits on the sloped part, below the 25 A cap. Checking both the current (within 0.2 A) and the voltage (within 0.02 V) pins the point to within those tolerances. For the second table I use (0,0), (20,20) and (vfs,20), so I = V. It meets the line at 120/11 V, and the current there has the same value in amps. Checking the current alone is enough to show the operating point moved along the source's line.

The last point uses vfs, the top of voltage range 1, so the table covers the full span. I take vfs from the ModelInformation voltage map and itop from current range 2. Then I assert vfs ≥ 20 and itop ≥ 25 up front. If a model has smaller ranges, the test fails clearly at that point rather than by a confusing timeout later. Each setTable and transmit call must return 0 so that a refusal shows up at the step that caused it. I wait with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, the same as the CC test, and turn the output off at the end.

I send the second table while the output is still on and the mode is still ARB. That checks that updating the table while the load is running takes effect, which is what an ARB preset recall will depend on. The preset behaviour itself belongs in the AbcMemory tests.